Whether a rise or a fall counts as worse is set per entry in the list of judged figures that the sweep comparison uses. That list is separate from the place where the figures themselves are defined. The two can disagree, and adding a judged figure means stating its direction again by hand. The direction should come from one place: the shared definition of each figure, which the comparison, the verdict and the reports all read. Labels such as "drawn/s fell" or "latency rose", and every verdict, must stay as they are today.

Today each JudgedFigureKind carries its own worse value: TWorse::Falls for drawn/s and shown/s, TWorse::Rises for the latencies, the two CPU figures and the p99 interval. The comparison looks up each figure's getter through RunFigureNamed, which returns a RunFigure holding only a name, get and set. So the comparison knows the figure in two separate places, and only the hand-written kind entry knows which way is bad. The figure table now defines every figure and its direction in one shared place, with FigureNamed looking entries up by name. That makes the per-kind field a second copy, and a second copy can drift.

I will drop the worse field from the kinds and add a small helper, Worse(kind). It looks up FigureNamed(kind.runFigure) and returns that entry's worse value. WorseLabel and JudgeFamily, the two places that read the direction, call this helper. The alternative is to keep the field and check at startup that it matches the table. That still leaves two copies and only catches drift while the program runs, so reading the direction straight from the table is simpler. The lookup is a name search on each call. There are only a handful of judged kinds per cell, so I am not going to cache it.

The enum has moved into the figure table header and now reads Lower/Higher instead of Falls/Rises. WorseLabel therefore tests for TWorse::Lower to print " fell" and otherwise prints " rose". That keeps the same mapping as before: frame counts fall when things get worse, and latency and CPU rise. Measured and the step that gathers runs in CompareReports switch from RunFigure to FigureInfo. FigureRuns now takes a FigureInfo, and get keeps working as before. The test header moves from rank_test.h to mann_whitney.h, and this file's include has to follow.

The risky edge is a kind whose runFigure names nothing in the table. RunFigureNamed raised std::out_of_range for an unknown name, and FigureNamed probably behaves the same way, though I should confirm that. Worse is now called during judging, not only during measuring, so a bad name would fail at the same point as before or earlier, never silently. Every runFigure string in the kinds list needs to exist in the table, and the table's direction for each must match what the old list said. I should check that the table marks drawn_per_s and screen.shown_per_s as Lower and all the latency, cpu_us_per_frame and interval_ms.p99 entries as Higher. If any differ, verdicts flip silently.

Other pieces move with this. The JudgedFigureKind struct in the compare header loses its worse member, so the brace initialisers here shrink by one field. The verdict header drops its own TWorse and includes the figure table instead, and figure_verdict's comparisons use Lower. The verdict tests pass TWorse::Lower. The report test helper that scales runs looks figures up through FigureNamed. Anything else that constructs a JudgedFigureKind or names TWorse::Falls or Rises needs a look.

A test should pin down, for every entry of JudgedFigureKinds, that the direction taken from the table is the expected one: drawn and shown fall, everything else rises. It should also check that the worse labels still read "drawn/s fell" and "latency rose". The existing verdict tests, with the enumerator renamed, should still pass unchanged. That shows the direction's meaning in JudgeFigure and RunsToDecide is the same as before.